When an opaque sheet covers most of the XY scope, the window repaints only the narrow strip on its left that is still visible. Our display benchmarks cannot show what that costs. They time two cases only: the invalidated area, and the whole display every tick. The scope is being changed to work out its trace only inside the clip. I want the benchmarks to measure this partly covered case at scales 1 and 2, so the gain can be seen and kept.

The display benchmark has two paint modes. In `repaint` it clips the graphics to the regions the recorder saw invalidated, and it skips the paint if there are none. In `full` it paints the whole display every tick, which is the upper bound. Each benchmark takes its arguments from `displayArgs`, which pairs every scale with every mode, uses manual time in microseconds and runs 300 iterations. Neither mode matches the case where a sheet covers everything but the display's left edge. In that case the window asks for a thin strip only. The XY scope now clips its coverage raster to a window and skips segments that cannot reach it, so that strip is where the saving would show.

I'm adding a third mode, `strip`. It reduces the clip to the left 52 pixels, using `jmin(52, width)` so a narrow display can't go past its own width, and then paints as the other modes do. Only the XY scope gains from this work, so I won't widen `displayArgs` for every view. A separate `stripArgs` applies `displayArgs` and then appends strip runs at scales 1 and 2. Only `Display/XYScope` uses it, so the CaptureView and VoiceMeter rows keep their present set of runs. The header comment has to explain the new mode.

Correctness is not the benchmark's job. The scope test that paints parts of the scope and compares them with a full paint covers that: strips along each edge, inner patches, a single pixel and disjoint rectangles, at several placements.